On Windows, saving or loading a configuration fails when the chosen folder or file name contains characters outside the system's ANSI code page, such as a folder named in Chinese. The same is true of CSV recording. Users who pick such a location get a failure, or a file they cannot reach. The error messages also garble those names. Saving and opening must work with any path the file dialogs return. Messages that name the file must show it correctly, in UTF-8, the way the windows display it.

The config code opens files for writing with std::fopen(file.string().c_str(), "wb"). On Windows, path::string() converts the native wide name to the ANSI code page. Any character that page cannot represent is lost, so the open fails or points somewhere else. The error prefixes in LoadConfigFile and WriteFileAtomically also build their text from file.string(). A name that cannot be converted there probably ends in a conversion error, or else a mangled message. Reading already goes through std::ifstream with the path object, which takes the wide name on MSVC, so the writer and the messages are the weak spots.

For the writer I'll branch on _WIN32 and call _wfopen(file.c_str(), L"wb"). I'm keeping FILE* rather than switching to an ofstream because the existing fwrite/fflush error handling with strerror(errno) stays as it is. Elsewhere, file.c_str() is already the narrow native string. For messages I'll add a small Utf8 helper that copies u8string() into a std::string. This works on every platform and matches what the UTF-8-to-wide conversion in the windows expects. The ReadingRecorder constructor has the same narrow fopen and needs the same _wfopen treatment. Any other file.string() calls are worth a grep.

The test should use a temp folder with a Chinese name and a Chinese file name, the folder made unique per process. It should save through the dialog, change a field, open the file again, and check the field is restored. It should then truncate the file and confirm that opening it is refused with a message box and leaves the window unchanged. Finally, it should remove the folder.